The modem engine's parts are all handed the whole engine. They register reply handlers per command type, and they send by writing `stato.TipoComando` and `globale.StringaGsm` and then calling `SetStringa_Gsm()`. Every feature therefore reaches into shared global state and into its sibling parts. A stale command type can linger after a send and mislead whoever reads it next, and tests have to inspect that field to know whether the modem is idle. I want each part to depend only on what it actually uses. A send should carry its own text and its own reply handling. Callers should have a plain way to ask whether the engine is idle and whether one of its notices is open.

Today `ScansioneSim`, `InvioSmsGsm` and the other parts take `MotoreGsm&` in their constructors. Each registers handlers with `canale.Registra` keyed by `ComandoGsm`. To send, a part sets `stato.TipoComando`, sometimes `globale.StringaGsm`, `ModoSms` and `FaseIndirizzo`, and calls `canale.SetStringa_Gsm()`. So what is "the current command" lives in shared state, not in the request. `InvioSmsGsm::Rilascia` exists only to put `TipoComando` back to `Registrazione` after a send. Outcomes leak the same way, through `globale.InvioFallito`. The tests decide the engine is idle by checking `TipoComando == Registrazione`, which is a proxy and not a fact.

I am moving the parts onto a narrow context holding the channel, the panel and the notices. Each part also gets the specific siblings it needs: `ScansioneSim` and `InvioSmsGsm` each get `CodificaModem&`. Each send passes a command object and its reply callback directly to `canale.Invia`, so the handler travels with the request. A position-bearing read captures its position in the lambda. I could keep the registration table and only drop the `MotoreGsm&` dependency. But that leaves the global command type as the dispatch key, and that is the root of the stale-state problem.

In the header this means adding `AvvisiModem avvisi` and `ContestoModem contesto` ahead of `canale`. Members are built in declaration order, so everything passed by reference must already exist. `codifica` now has to come before `scansione` and `invio`, and `supervisione` probably moves after `scansione` because it will want the scan and the PIN. `SetStringa_Gsm` goes away. I am adding `Inattivo()`, which holds when the channel is not busy, `TickAttesa` is zero, and neither the scan nor the credit request is in progress. The next poll uses it to decide whether to ask the registration.

Engine notices are collected during a step and shown by `MostraAvvisi()` at the end of each tick step. `AvvisoAperto()` lets a window's timer hold off while one is open. For this reason `InvioSmsGsm` marks its commands as coming from a window. The comment on `InvioTerminato` should point at `invio.Fallito()` instead of the old global flags. The main window's tick sequence and the campaign window still need a look to call the new entry points.

Tests should pin down a few things. Reaching idle after registration and the first scan should be checked with `Inattivo()`. After a failed power-on or a missing modem, `canale.Occupato()` should be false. `GsmAbilitato` should be read from `stato` and the revision from the panel. A send on a closed port should report abandonment through its callback and not by leaving state behind.